TimerQueue is one of the last places that still runs its worker on a raw std::thread. The other components have moved to the project's StoppableThread, which starts, stops and accounts for worker threads in one place. TimerQueue should use it too, so every worker is started and stopped the same way, while Cancel keeps its current behaviour.

Today the constructor starts a std::thread running Run(). The destructor sets the stop state, clears timers_, notifies changed_ and joins. Cancel erases the timer and then waits on changed_ until running_ is no longer that id. It skips the wait when called on the worker's own thread, because a callback cancelling its own timer would otherwise wait on itself. That check compares against thread_.get_id(), which a StoppableThread probably does not offer. Swapping the member type therefore needs another way to know the worker's identity.

I start the worker through thread_.Start with a body that ignores its Control and just calls Run(). The destructor calls thread_.Stop() in place of join. Run() records std::this_thread::get_id() in runner_ while holding mutex_, and Cancel compares against runner_ under the same lock, so the read is ordered with the write. Before Run() records it, runner_ holds a default id, and no callback can call Cancel from the worker before then. As a bonus, Stop() called on the worker's own thread detaches instead of joining itself. Tests should check that Cancel from inside a callback returns without waiting, that Cancel from another thread waits for a running callback to finish, and that destruction stops the worker.